Two transport tests in the SOAP test suite each set up the same tight protocol limits by hand. Each one copies the global protocol config, lowers the time-out and the answer-size cap, and registers a guard to put the old values back. I want that setup to live in one place. The limits would then stay the same across tests and could not be restored wrongly, and new transport tests could reuse the setup.

Right now the SoapClient failure test and the http::exchange test each build the same block. It saves protocolConfig(), sets timeoutMs to 1500 and maxAnswerBytes to 200 * 1024, then uses qScopeGuard to assign the saved copy back. Those are four lines repeated with identical numbers. If someone changes one copy, or writes a third test and forgets the guard, the config leaks into later tests. That kind of order-dependent failure is hard to trace. I'll write a small RAII struct in the anonymous namespace of the test file. It takes the saved copy as a const member initialised from protocolConfig(), applies the two limits in its constructor, and restores the copy in its destructor. Each test then declares one const local of that type.

I prefer an RAII type over a helper that returns a scope guard. The helper would still need the saved value to outlive it and would be more awkward to read. The saved member is initialised before the constructor body runs, so it captures the values from before the change. Restore still happens when a test throws or hits QFAIL, because the local unwinds. The surrounding try blocks keep their meaning. No production code changes. The existing tests cover this, since they keep asserting the same failure kinds under the same limits.